The leaving-options input cases check a resized window with the sound-off row at 120 ms after Back but with the swatch row only at 250 ms. The resized swatch case should be probed at the same early 120 ms moment, so both resized rows are checked at one matching point.

The kCases table builds each leaving-options case with LeavingOptionsRow, passing a name, the target ("2" for the swatch, "sound_0" for sound off), a delay in ms, and a trailing true for the resized variants. The unresized rows cover both targets at 120 and 250 ms. The resized rows are uneven: sound off at 120 and the swatch at 250. I want the resized swatch case moved to 120 ms, probably the earlier moment in the slide-out, to match the resized sound row. Adding a third resized row would also work, but moving the existing one keeps the table small. The name must change with the delay, or the case label will report the wrong timing.

A related harness elsewhere now slides the "MainMenu" title out before connecting, as happens when the player goes online, so the title is not left under the later screens. I still need to check that no other test or baseline refers to the old LeavingOptionsResizedSwatch250msAfterBack name. The renamed case should confirm that, in a resized window at 120 ms after Back, the swatch still takes a click where it is drawn.